The library editor has three annoyances. Its window easily drops behind the main window and gets lost. An identifier read from a library file that is longer than five characters, such as "0100000", is shown cut short. Save then works on that clipped text and not on what the file says. Type thumbnails in the list are drawn at half size. The editor should stay above the main window, show identifiers exactly as the file holds them, and show each thumbnail whole.

The form is built with Qt::Window, so it is an independent top-level window that the window manager can stack under the main window. Creating it as Qt::Dialog with the same owner keeps it a separate window while tying it to its parent, so it stays above it. I prefer that to Qt::Tool, which changes the decorations and can hide the window when the application loses focus. In the list, TypeListView's icon size is ThumbSize / 2, which shrinks every thumbnail. Using ThumbSize shows them whole. A test should check that the list's icon size is 64 by 64 and that the first type item's icon offers exactly that size.

For identifiers, the digits lambda sets a validator of "[0-9]*" and setMaxLength(5). The max length also clips text set from code, so a long identifier loaded from a file is silently cut. I will drop the max length and move the limit into the validator as "[0-9]{0,5}". That still restricts typing to five digits, but text loaded from a file is left whole. The lambda then no longer needs to capture this. Save already checks the range and refuses bad values. The test should cover a library ID of "0100000" and a type ID of "100000", each refused with its 1 to 65534 message, plus long texts of good numbers such as "012345" and "0065534", which are saved as written. Applying a change to a type's description must also leave its untouched long identifier intact.